The game-source engine does not shut down reliably. When the host unloads the library or the process exits while the game-source thread is still running, the engine waits about 200 ms and then abandons the thread. That thread can keep running code that has been unloaded, or touch objects that have already been destroyed.

Stopping is also slow: a stop has to wait for a whole game-detection pass to finish. If the thread fails to start, the engine stays stuck in the "running" state and cannot be started again, and nothing reports why.

Wanted: unloading and exit are safe on Windows and Linux, a stop takes effect quickly, and a failed start is logged to the console and can be retried.

Right now theEngine() returns a function-local static GamesourceEngine. Its destructor clears `running`, polls `bodyFinished` for up to 200 × 1 ms, and then detaches the std::thread. That is a timeout followed by abandonment. If the pass has not ended, the detached thread keeps executing inside a library that FreeLibrary or dlclose may unmap. It may also use the mailbox or link flags after their own statics are gone. The comment gives the reason for the detach: a join inside the destructor could deadlock on the Windows loader lock. So a plain join is not the fix either.

The real fix is to make the library's lifetime follow the thread. While the thread runs, it holds its own reference to the library. The host's last FreeLibrary therefore cannot happen until the thread has ended, and nothing ever waits under the loader lock. The one exception is the thread's own final release, where the destructor runs on the game-source thread itself. There it must release the handle rather than join itself. std::thread cannot do any of this, so `thread` becomes a platform thread object offering start with a stack size and an error text, isCurrentThread, release and join. The module-reference side of this still needs a look in platform/module.h. I also want the header to tell hosts this: call stopGamesource_Thread before unloading, otherwise the library stays loaded.

Teardown gets its own owner object inside theEngine(). It touches linkFlags() and mailbox() before creating the engine. Because function-local statics are destroyed in reverse order, those two then outlive the engine.

Each exit path needs its own handling:
- On Linux, exit() runs the owner's destructor while the thread may still be running. There I stop and join it but keep its library reference, since dropping the last reference would unmap running code. That is probably what join(false) expresses.
- On Windows process exit, the other threads are already gone and may have died holding a lock. So when platform::processEnding() reports this, the owner does nothing and leaves the memory to the system.
- stopForTeardown skips threadControlMutex when it runs on the thread itself, because a host thread may be holding that lock.

A stop also has to be quick. Detection currently runs all its tests before loopPass looks at `running` again. I will pass `&running` into detectGame so it can check the flag between tests. The ticks are already short.

startThread today sets running=true and stopped=false before constructing the thread. If construction throws, the engine is left claiming to run, and every later start returns early. On failure I will roll both flags back, print "Gamesource thread could not be started: " followed by the reason, and throw resource_unavailable_try_again with that reason. The `threadStackBytes` field lets a test force this failure.

WindSerial is started, paused and stopped from the game-source thread while the host may call init. It therefore needs a config mutex alongside writeMutex, and a thread-sanitizer stress test should cover it.

Tests need to pin down three behaviours:
- With a 300 ms pause per detection test (17 tests per pass), a stop must return in under 1500 ms.
- A start with an impossible stack size must throw std::system_error and print the message. After it, `running` must be false, the thread must not be joinable, and stopThread must return true. A later start with a normal stack must run.
- The existing double-start test can no longer compare std::thread ids, so it should instead wait for a detection and check that the second start keeps `running` true.